The scenario parameters editor on the scenario page allows values only between -1e6 and 1e6. The scenario dialog, the cost/benefit detail panel and the cost grid header each use their own, different bounds. One parameter should accept the same range wherever it is edited, so a value entered in one place is not clamped or refused in another.

Today the scenario frame builds its NumberEditorDelegate with a hard-coded range of -1e6 to 1e6. The costs frame header uses -1e9 to 1e9. The add-scenario form and the CB detail frame each keep a private ParameterLimit constant of 1e9. So a parameter above 1e6 can be set in the dialog but not typed into the scenario table. The cause is that the limit is duplicated rather than owned by one place. ScenarioTable already holds ParameterCount and ParameterDecimals, so I'll add ParameterLimit there and have every editor use plus or minus that value.

Raising the scenario table to 1e9 doesn't let bad rates through. The comment here says an unusable discount rate (-100 % or below) is refused by the step itself, with a message. The limit only stops absurd magnitudes. The dialog and graph settings also move to exactValue/setExactValue, which is a separate precision concern. A test should check that the scenario table editor accepts a value between 1e6 and 1e9, and that all editors report the same range.